On an AsyncGraph one host thread may rebuild the graph (stop, remove every filter, add a new chain, play) while another reads it: filter count, filters by index or type, last filter, renderers, parameters, progress, IsDone, recording, source stream info and profile. Today these read the filter vector that the builder is changing, with no lock, so a reader can see a torn list or a freed filter. Readers should always see a consistent list of live filters and never wait on filter code for long. A filter's initialise hook that calls back into building should be refused, as it already is inside walks and passes.

Right now the contract says building needs a stopped graph and must not overlap an update on another thread, because the filter list is not locked. The getters go straight to `_filters`. GetNumFilters is inline and returns `_filters.size()`, and the others walk the same vector. AsyncGraph serialises building calls under its control lock, but the getters do not take that lock. So a host that rebuilds on one thread while a UI thread polls GetNumFilters, GetFilter or GetProgress reads a vector that may be reallocating. It can also pick up a shared_ptr that is being erased. That is a real race, not just a documentation gap.

I don't want the getters to take the control lock. A building call holds it across filter code: initialise, reset, stop. A progress poll would then wait behind whatever a filter does, and a hook that polls the graph could deadlock. What I'll do instead is publish a snapshot. `_filters` stays the list that building calls change and that walks and passes go through, kept apart by the host, or on an AsyncGraph by the control lock and the worker. Beside it sits `_listed`, a `shared_ptr<const FilterList>`, swapped under a small `_listMutex` that is only held for a pointer copy or swap. `listed()` returns a copy of that pointer. `publishList()` is called by the building thread after each change. A reader keeps the snapshot in a local and so holds its own references: any filter it hands out stays alive. I have to note that a range-for over `*listed()` would free the temporary before the loop runs. GetNumFilters moves out of line so that it can read the snapshot.

Two getters need more than a live pointer. GetSourceStreamInfo and GetSourceAggregatedOutputProfile ask the source for data that its reset empties, and a removal resets filters that are still listed. So I'm adding `_stepMutex`, a recursive mutex. It is held around a listed filter's reset during removal and by those two getters. The contract then has to say that a filter's onStop or onDeInitialize must not wait for a thread that calls them. Recursive, because a hook of the reset may probably come back through those getters on the same thread.

The second gap is in building steps. AddAndConnect pre-initialises and initialises the filter it takes in, and AsyncGraph::CreateFilter does the same. Hooks there can call AddAndConnect, RemoveAllFilters, Update, or a Disconnect through the graph, and would change the list under the outer add. The building step should mark its thread the way walks and passes do. WalkMark therefore moves from private to protected so AsyncGraph can use it. Those nested calls get refused with the existing "it is changing state" texts. The offered filter is left uninitialised, and a refused Disconnect keeps the add's upstream. A building step walks no filters, so Play, Pause and Stop from its hooks act as if called from outside. If a hook plays the graph, the outer add is then refused as not stopped.

While I'm here, the Play text overstates what is refused during an update pass. Only a start, from stopped or paused, is refused. A Play or Play(mode) of a graph that is already playing, called from another thread than the pass's, is Success with the mode unchanged. The docs for Play and Play(mode) should say that. AsyncGraph.h's notes on worker-side disconnection probably need the same wording.

For tests, I want a stress test where several host threads rebuild a source, decompressor and callback-target chain with CreateFilter and AddAndConnect. Other threads call every list getter at the same time. Each filter a getter returns must be of the chain, alive (its state readable and not Created), and the count must stay within the chain's length. I also want a test where an InitHookTarget's onInitializeParams or onInitialize makes each building call. That test should check the refusal text, that the filter is left as offered, and that the outer add goes on and the graph plays.